In time sweep mode, every strip-chart row still goes through Qt's own repaint each frame. Each row is painted and dispatched on its own, and for a window with many channels that overhead costs several times more than the work of moving the trace. Sweep frames should become cheaper per window. The trace moves in each row's changed columns should be written together and shown at once, where possible. A row covered by another widget, or one with marker lines, new axes or an unshown window, must still come out exactly like a whole repaint.

Today `refresh_key_ranges` turns the changed key ranges into plot columns and calls `update(area)` on each one. When the backdrop is stale, the plot is empty or the axis ranges have moved, it calls `update()` on the whole widget. Inside `paintEvent`, `move_trace_columns` already has a fast path. When the frame covers only whole columns over pixels that still hold the drawn trace and there are no marker lines, it writes straight into the backing store's image and skips the painter. Even so, each row still costs its own paint event, its own redirection lookup and its own dispatch through the widget paint cycle, and that cost repeats once per row and per frame.

To remove it, I will batch one window's rows outside the paint cycle. First I split `refresh_key_ranges`: a new `key_range_region` computes the region and returns `std::nullopt` in the cases where the row must be repainted whole. `refresh_key_ranges` then only calls `update` on that result, so its behaviour stays the same. The checks currently inside `move_trace_columns` become `can_move_trace_columns(region, image, offset)`. The pixel writing becomes `move_trace_columns(region, image*, offset)`, which also counts the frame. The paint-event caller is renamed `move_trace_columns_in_paint`; it keeps the `sharedPainter()` and redirection checks and then hands off to the shared pieces. `holds_drawn_trace` has to take an image and an offset instead of a `DirectPixels`, so the window-level path can ask the same question. The two call sites in `paint_partial` change to match.

A new `SweepFrame` gathers rows with `add` and then, in `finish`, groups them by window. For each window it opens one paint of the backing store, asks each row whether it can move its trace at its offset in that image, writes the rows that can, and flushes the window once. Any other row falls back to `update(region)`, or `update()` when the region is nullopt. That keeps correctness in every case the fast path refuses. In `draw_time_rows`, sweep mode then calls `sweep_frame.add` instead of `refresh_key_ranges`, with `finish()` after the loop.

The hard edge case is occlusion. Writing straight into the store would draw over a sibling widget lying on top of the row, such as a label. So I need `unobscured_rect(widget)`, which returns nothing when any other widget of the window lies over the row. A row that is partly clipped (shown only partly in its window) must also write nothing outside its visible part. Marker lines, a stale backdrop, a moved row and a hidden window all go back to the normal paint. The offset in the backing store is the widget's position mapped to the window.

I considered an alternative: make the existing in-paint move cheaper by coalescing updates. But Qt still dispatches one paint per widget, so the per-row overhead stays. Painting through the backing store once per window is the only way to share the begin/flush cost across rows.

Tests should pin down several things. Frames written through a window `SweepFrame` must equal a whole repaint, with nothing written below the visible frame, for a row shown fully and for one shown partly; the partly shown case is the one with `shown_height` 45. `rows_written` must count the direct writes, and `partial_frames - moved_frames` must not grow, which proves the painter was never used. A row covered by a label, or one with marker lines, must get `rows_written` of 0 and still show its partial frames, so it is clear the paint cycle took over. `unobscured_rect` also needs its own direct test.